The main window gives no way to read the chart. Hovering shows no details of the record under the pointer, there is no way to jump to a block number, and the file commands have no keyboard shortcuts. Users need these to inspect machining data without leaving the keyboard or guessing at positions.

Today the main window's header holds the chart status, the load status and a non-owning pointer to the machining-time view. Nothing turns the control's read-out events into status-bar text, and nothing offers a go-to-block command. I want this in its own QObject helper, ChartReading. It adds the View menu and Ctrl+G, sets the Ctrl+O, Ctrl+P and Ctrl+Q shortcuts on the existing open, print and exit actions, and formats read-out records for ChartStatus. Putting all of that straight into FrmMain would bloat the form class. The header therefore needs a forward declaration, a raw ChartReading pointer, and a chartReading() accessor so tests can reach mnuGoToBlock. A raw pointer works because the helper is parented to the window, the same pattern as mMachiningTime.

createViewer has to build the helper after mChartStatus exists. onEvent has to send the ReadOut and ReadOutCleared events to it. The accessor dereferences the pointer without a check, so chartReading() must not be called before createViewer has succeeded. Tests should check three things. The shortcuts are set. Go to Block narrows the shown range and names the block; a missing block or a non-numeric answer gives its own message and leaves the range unchanged. The read-out agrees with `curvex pick` for the same column.